The compiled filter list spends more memory than it needs. The factor index stores every window at full width even when each of its characters is below 256. The rule-literal store keeps a record per rule that repeats the rule number and a text begin. I want both to shrink on lists that allow it, and I want the memory report to show where the bytes go. Decisions must not change. In particular, an address character past 255 whose low byte equals one in a rule must not match that rule. Rules numbered far apart must still be answered correctly.

Today FactorIndex keeps each window as a WindowKey of two 64-bit words, and FindWindow compares whole keys within a directory bucket. RuleLiterals keeps a Kept entry per rule holding the rule number, a begin into begins_ and an automaton root. It also pushes a begin for every text, even when a rule has a single text. Most real lists are Latin-1 in their factors, and most rules have one literal, so both structures carry width and indirection they rarely use.

My plan for the index is this. When every window's characters fit in a byte, I squeeze each key into one 64-bit word: seven characters in bytes 0 to 6 and the length in byte 7. I then drop the wide vector. The lookup narrows the query key the same way, or gives up at once if the query holds a character past 255. The risk is plain. If the query were squeezed by dropping high bytes instead of refusing, \x8000 would look like \0 and \xffff like \xff. For the literals, I replace the per-rule records with a bitmap per block of 64 rules plus a running count. A span then holds either the text's begin directly or a flagged index into a side table for rules with several texts or an automaton. Rank answers "not kept" for a rule with no bit, and AnyIn treats that rule as passing. I considered a map from rule number to record, but the rank bitmap costs about a bit per rule number and keeps lookups constant. The code also needs a guard so a begin never reaches the flag bit. It should throw rather than alias.

These tests have to catch the failure modes the new layouts introduce. The existing generated-factor test draws from all seven letters, so its windows almost always include \xffff or \x8000 and never narrow. I am giving it a letter count. On even-numbered lists, factors draw only from the first five letters, all below 256, so the index narrows. The addresses searched still use the full alphabet, so they contain characters whose low byte (0x00, from \x8000) matches a narrowed window's.

The rule-literal test now numbers its rules rule*29 + rule%3. Its 60 rules therefore spread across many blocks of 64 with gaps between them. It checks that number(rule)+1 in the added store and number(rule)+3 in the taken store report true, because nothing is kept for them. Those neighbours cannot collide with another rule, since rules sit at least 27 apart. I also run the whole test over three alphabets: plain ASCII, Latin-1 with é and ÿ, and one with \u0100. The text block probably stores texts one byte a character where it can, and this covers both widths plus the switch between them. The dropped-every-third-rule path through KeepTexts stays as before, now with sparse numbers.

Finally, an end-to-end test compares DecideUrl against WalkCompiledRules in plain backtracking with unlimited steps. It uses two lists: one with only Latin-1 rules, so everything narrows, and one adding Cyrillic and š rules, so nothing narrows globally. Each address either matches a rule or differs from one only by a character whose low byte is the same. Examples are ǩ against é, š against a, р swapped for @, and ǿ against ÿ. I assert the decisions agree, and I pin the match count at 3 for the narrow list and 5 for the mixed one. A low-byte false positive would then change a number, not just a reason.

Alongside this, FactorIndex::memory has to count the narrow vector. The early return in FindRules must test window_count rather than windows_.empty(), since the wide vector is emptied after narrowing. CompiledFilterList::memory becomes a sum over named parts so the savings can be seen per part.